Every time the whole picture changes, the conversion score in the status bar is recomputed synchronously. When a slider moves, it is computed again before the new picture has been drawn, and the scoring slows down the redraw the user is actually watching. The score should appear shortly after the picture is on screen. Painting should still wait for a pause in a burst of strokes. The window test for palette ranking has to keep passing once the score arrives late.

Right now `pictureChanged` is wired to both `showPicture` and `showScore`, so the score is computed in the same event-loop turn as the picture update. Only `pixelChanged` goes through `scoreTimer_`, a single-shot timer with a fixed 250 ms interval. The slow part is the score. Moving it behind the existing timer lets the picture be painted first. I'll drop the fixed interval and start the timer with a different delay per source: a short delay after a whole-picture change, and the longer delay after a painted pixel, because painting comes in bursts. Restarting the one timer means a picture change during a painting burst replaces the pending delay, and the score still appears once. That is simpler than adding a second timer. I still need to check whether any other code relies on `showScore` running synchronously.

The window test currently reads `scoreLabel` straight after the document settles. That check now fails, because the label updates only when the timer fires. For the initial score, the score after applying a ranked palette, and the score after undo, the test has to wait with `QTest::qWaitFor` and a bounded timeout. Each check then asserts that the expected text eventually shows. The palette and undo assertions on the document itself stay immediate, since only the label is deferred.